The vector kernel for the interpolated delay read fetches its four taps separately for each lane, even when the delay holds steady and each lane's taps sit one sample after the previous lane's. A steady delay is the common case, so it should cost less. The output must stay bit-for-bit the same as today, including where the ring wraps or the read position is clamped.

Today each batch works out a read position per lane and wraps it by `ringSize` when it falls below four. It then clips the oldest tap index, `to_int(position) - three`, into the range from `first` to `lastOldest`, stores the indices to `oldest`, and hands them to `loadTaps`, which probably gathers `y0`..`y3` lane by lane. With a constant delay those indices simply rise by one per lane, so the gather is wasted work. I keep the clipped index batch and compare it with `oldest[0]` plus a lane-number vector. I build that vector once, before the loop, from an aligned array. When every lane matches, I take four plain loads from `r.storage + oldest[0]`. Because the oldest tap is P − 3, the load at offset 0 feeds `y3` and the load at offset 3 feeds `y0`.

I check the actual indices rather than relying on some flag saying the delay buffer is constant. That way a wrap inside the batch or a clamp at either end breaks the run of consecutive indices and falls back to `loadTaps` on its own. Bounds still hold: the last lane's index is at most `lastOldest`, so the highest load stays below `storageLength`. The fractions and the `lagrange` call do not change, so the results should be identical. A test should compare a steady delay, a delay that crosses the ring wrap, and a varying delay against the gather path, and expect exact equality.